The event loop takes events in by two routes that disagree. Events handled in passes when no modal view runs have a disabled command refused only after the key-command filter has already seen it, and they skip the check that the status line belongs to the program. Events a modal view fetches follow another order. Both routes should take every event in the same way: the program's filter, then the status line, then refusal of disabled commands, and only then the key-command filter. The separate eventHook callback duplicates filterEvent and should go, so the program has one filter.

Right now getEvent and processEvents each have their own copy of the intake. getEvent, which modal views use, runs filterEvent and then eventHook. It then refuses a disabled evCommand, gives the event to the status line if the line's owner is this program, and finally calls keyCommandFilter. processEvents pops from pending_ or calls fetchDriverEvent and runs filterEvent and eventHook. It gives the event to the status line with no owner check, calls keyCommandFilter, and only then clears disabled commands. So when filterEvent turns a key into a disabled command, keyCommandFilter hears about it in one route but not the other. A command that the status line produces also meets the disabled check only in processEvents. These are two diverging copies of what should be one rule.

I'll split it up. A private takeEvent broadcasts cmCommandSetChanged when the set changed, takes from pending_ or the driver, returns false when nothing is waiting, and otherwise runs the event through a private intake. intake runs filterEvent and returns early if that left evNothing. Next comes the status line, still with the owner == this check and limited to key-down events or mouse-down on the line itself. Then a disabled command is refused, and keyCommandFilter runs only if something is left. Refusing after the status line and before the key-command filter means no one acts on a disabled command, whatever produced it. getEvent keeps its garbage collection when theTopView is null. When takeEvent returns false it does what it did before: idle, paint, wait idleWaitMs() if pending_ is still empty, and hand back an empty event. processEvents becomes a loop over takeEvent, still capped by the 100000 guard, still calling handleEvent on non-empty events, idle, and collectGarbage when there is no top view.

I'm removing eventHook instead of keeping it after filterEvent. It only ran right after filterEvent and could do nothing that an override of filterEvent can't. A second hook just means two places to keep in order. With it gone, the header no longer needs std::function, so that include moves to the test that uses it. Any caller that assigned eventHook has to change. The tests set it in a few places, and one dialog test reset it to nullptr, so those need to go through a filterEvent override.

A few edge cases. An event that filterEvent clears now skips the status line completely, which is fine. The command-set broadcast still happens on every call, including the idle case in getEvent. A key the status line binds to a disabled command should stay a key and not be swallowed.

The test program will get a std::function filter wired into filterEvent and a keyCommandFilter override that records commands. One script should run once in passes and once inside a modal dialog. It maps 'q' through the filter to a disabled command, injects a never-enabled command, maps 'w' to an enabled one, presses F6 for the enabled cmNext, and presses F2 for the disabled Save. Both times the key-command filter should see only cmOpenThing and cmNext, plus cmCancel from Esc inside the dialog, and in passes the program should receive the same commands. The tests that used the hook switch to the filter.